The onset detector misses hi-hats struck while the previous hat is still ringing. The summed level barely rises, so no envelope crosses its threshold, even though the new stroke can be heard clearly. Slow-swelling hits such as shakers, or hats whose first click is softer than their body, cause the opposite problem: they are reported early and then reported a second time as their body arrives. We want these closely spaced hats caught and swelling hits reported once. Kicks, snares and short clicks that end abruptly must not start producing extra hits.

Right now OnsetDetector follows several band envelopes. Each is compared with its own level one look-back earlier (8 ms) and held quiet for the refractory time after a detection. Hits whose starts fall within the merge window of 10 ms are merged, and a pending hit is reported once its envelope drops by a tenth. A detection happens only when an envelope clearly rises above where it stood. When a hat lands while the previous one still rings, the envelope is already high and hardly moves, so the stroke goes unseen. A shaker is the reverse case. Its envelope starts rising, the hit gets reported, and the body keeps climbing until it trips a second detection once the refractory time or merge window has run out.

To catch masked strokes I want something that does not depend on overall level. Above 2 kHz a new stroke's noise fills the bins that sit between the partials the old hat left ringing. A per-bin rise in decibels, taken against a frame one whole frame earlier, shows the stroke even when the summed envelope is flat. I'll put that in a separate SpectralFlux class with the FFT allocated in prepare(), so that push() stays allocation-free on the audio thread. I considered lowering the envelope thresholds instead, but that would raise false hits everywhere. The spectral view only helps where the envelopes can't see anything.

The spectrum should only count when no envelope has detected. When it does count, I still take the start from the envelope with the largest riseOf, since the flux's hop resolution is too coarse to locate the start. I'll pull that ratio out into a riseOf helper, because the existing loop computes it inline. The flux must also be guarded. It gets its own refractory time through lastFluxDetection, and beginHit resets that value so a hit the envelopes already found isn't reported again by the spectrum. Its threshold scales with sensitivity, from 4 dB at 0 down to 1.5 dB at 1. Bins are floored at a small share of absoluteFloor so that quiet material never counts as a rise. A flux detection also needs the chosen envelope to have risen by at least 1.1, watches[0] above the absolute floor, and watches[2] above a quarter of it. That last check should reject a sound cut off short, whose click changes the spectrum but puts little energy above 5 kHz. Finally, the computed start must lie outside the merge window of the last one.

For swelling hits, finish() records swellWatch, swellPeak and swellUntil = start + 25 ms once a hit is reported. Until then, each sample updates the peak of that envelope. When the envelope falls below 0.9 of its peak the swell is over. Before that point, any envelope detection just starts that envelope's quiet time and returns false. swellLimit is derived from the rate in prepare(), and reset() clears all of the new state. The class comment needs to describe both behaviours.

Edge cases to watch: at low rates the frame size and hop of SpectralFlux change, so the flux refractory compares sample indices and not frame counts. The initial lastFluxDetection value has to be far enough in the past. A flux detection while a hit is pending has to do nothing. The order matters here: push() has to run before the pending and swell early returns, so the spectrum keeps seeing every sample. On the classification side, masked hats show less of their rise above 5 kHz, so BandAnalyser should call a hit high once its top-band rise reaches 0.6 of the mid-band rise.

Tests should cover a hat repeated inside its own ring, which should give one hit per stroke with the start within tolerance. A shaker swell should give exactly one hit. A gated or cut-off tone should give no extra hit. Detection should stay the same on isolated kicks and snares. The evaluation tool should also list extra hits, so that false positives from the flux path show up across kits at 48 kHz.